The wing planform preview and the rib drawing each carry their own copy of the same setup: a white background, plus a factory so screen readers announce the widget as a graphic. Their behaviour should stay the same, with that setup kept in one shared place so the two drawing widgets cannot drift apart.

Today the PlanformPreview constructor does three things on top of being a QWidget. It installs, once through a static lambda, a QAccessible factory that turns a PlanformPreview into a QAccessibleWidget with the Graphic role. It turns on autoFillBackground. It sets a white Window palette. RibView repeats this with its own factory function. The only real difference is the class that qobject_cast and the className check match. I am moving all of it into a common DrawingArea base class under ui/common, which both classes will inherit from. Each constructor then shrinks to passing the parent on to DrawingArea. The includes for QAccessibleWidget and the anonymous namespaces go away here.

The base needs care. Its factory must match subclasses, not only the exact class name, or the Graphic role is lost. Probably it should check inherits() on DrawingArea and not compare className with staticMetaObject. Both headers must include DrawingArea.h and change their base class. Tests should still find each widget's accessible role as Graphic, with the name and description the windows set, and should confirm the white background.